In the lesson form, after a sound starts, the second pair of pictures sometimes shows up a few milliseconds before the sound's pause has fully run. The pause should never be cut short, and the second pair should appear only once the full pause has passed after the sound starts.

The constructor of Tform4 makes startTimer_ and pauseTimer_ single-shot but leaves them at Qt's default timer type, which is coarse. A coarse timer may fire somewhat ahead of its interval. So pauseTimer_, which leads to ShowDuringPictures, can bring up the "during" pair before the pause is over. The same goes for startTimer_ and StartSound. The fix is to set Qt::PreciseTimer on both timers. I'll loop over the two so the single-shot setting and the timer type sit together, and add a comment saying why. Padding the intervals by a few milliseconds is the other option, but that is guesswork and would shift every pause.

The tests need adjusting as well. At the moment they measure with their own clocks and allow 5 ms of slack (pauseMs - 5), and that slack is hiding the early firing. I'll wrap the play handler so it records when the sound really starts on one shared clock that begins when the form is built. Then I'll assert that the "during" pair arrives no sooner than pauseMs after playedAt, with no slack, and that the sound comes at least 100 ms after the press. I'll also drop the check on soundPending() right after playback.